When a development holds the raw engine lock, opening or refreshing a folder in the thumbnail browser blocks the window's thread until the development finishes. The same happens when the folder is listed again while the background loader is waiting for that lock. The browser should list the folder and show its files in the grid at once, regardless of who holds the engine. The raw files' shooting information and final thumbnails should fill in afterwards from the loader, once the engine is free. Otherwise the user interface freezes for the whole length of a development.

Today, listing a folder through SetFolder probably does work that needs the engine lock on the window's thread, such as reading a raw file's information while the item is built. If a development holds KVREngineLockScope, the listing waits behind it. Listing anew is worse. The loader may itself be queued on that lock, and asking it to stop means waiting for it to notice, which it cannot do until it gets the lock. I still need to trace exactly where SetFolder and the stop request touch the engine.

The fix is to keep the window's thread off the engine entirely. Listing should create items without raw information, leaving m_bInfoRead false for raw files, and hand all engine work to the loader. The stop request on a re-listing must not join a loader that is blocked on the engine lock. It should signal the loader and move on, or detach it, so the old loader exits once it finally gets the lock and sees it has been cancelled. One alternative is to try the lock and fall back when it is busy. That still makes the thread wait whenever the lock is only briefly free-contended, and it leaves the information path split in two. Deferring always is simpler. Non-raw files like JPEGs can still be read at once, since they do not need the engine.

There are edge cases. A stale loader finishing after a new listing must not write into the new items or hold a pointer to freed ones. The new loader must still do both passes for every item. The item count has to reflect newly arrived files right away.

The test should hold the engine lock from another thread for up to 60 seconds, or until the test lets go. It lists a folder with two raw files and a JPEG and expects a count of 3 while the development has not ended. It then waits for the loader to reach state 1, adds a third raw file, and lists again, expecting 4 while the development is still running. Under the items lock, the new raw file's m_bInfoRead should still be false. After the lock is released and the loader finishes, each raw file should have its information read, an image width equal to the raw's outputColumns, and a final picture.